Opening the board from the tool path does not set the evaluation board's wiring the way the program's start-up does. That covers the pin 9 to pin 10 loopback and the crosspoint's serial lines. Both paths should start from the same wiring, so that a board opened either way behaves the same.

Right now the loopback pins, 9 (data bit 7) and 10 (status ACK), are constants private to an anonymous namespace in the file with Open_Board. The crosspoint's serial wiring is set only by the start-up: clock 4, data 5, DATAOUT 13, ~CE 17 active low, CPOL 1, CPHA 0, at 0.5 kHz. Open_Board already copies one start-up setting by hand, Port_State.ECP_Byte_Mode. Copying the rest the same way would drift out of step with the start-up.

So I'll declare Board_Loopback_Out_Pin, Board_Loopback_In_Pin and a Set_Board_Wiring_Defaults() in this header, next to Port_State. Open_Board calls that function first, and the private constants go. The start-up probably should call the same function so the defaults live in one place; I still need to check that. A test should open the board through Open_Board and check that the loopback pins and the crosspoint serial settings match what the start-up produces.